The button control keeps all of its run-time state in its public class, in fields such as the state flags, hover flag, pressed look, last mouse button and container window. The same goes for the helpers that draw, announce states and record the container. Anyone who includes the button's header sees all of this and can depend on it. We want that state behind the class's public face, so the public interface stays small and stable. Tests and the accessibility support must still be able to read it, and the tests must still be able to set the flags.

At present the button's fields are direct members of the widget class, stateFlags among them, and so are helpers such as DrawButton, AnnounceStates, StartHover, RecordContainer, ContainerChanged and the PersistedKey table. The mouse handlers, the property loading code and the accessible wrapper all reach them directly. The test probe reads fields like b.stateFlags through what is probably friend access, so every test depends on the public header's layout.

I am moving the state and the internal helpers into a private class in a separate private header. The widget holds it through a pointer d, and the private class reaches back through q for widget calls such as parentWidget(). A static get() gives access from outside. I prefer this to keeping the fields and only narrowing the friends, because it takes them out of the public header entirely. The header the tests include changes to the private one, and the probe goes through a small d() helper with const and non-const overloads, so each accessor stays a one-liner and setFlags can still write. The accessible wrapper reads stateFlags through get() once per state() call. Its queued access-key action calls the private ClickAsAccessKey on the button, but only after the QPointer and isEnabled checks. In the mouse handlers, the alive checks after events fire have to stay ahead of any touch of d, since d goes away with the widget.

Tests should pin down that each probe accessor returns the same values as before across mouse down, up, click and double click. They should also show that setFlags changes what the accessible pressed state reports.